Loading the quick save or the autosave, whether by F9 or by --continue, always restarts the command turn at the first ruler, even if the save was made later in that turn. Players lose their place in the turn. These saves should resume at the ruler they were written at, and the castle-battle state should come back with them.

Today QuickSave and Autosave write only the game itself through SaveRunningGame. Load and Continue bring the scene back with m_ruler at 0, so the turn restarts at the first ruler. I will keep a small turn file beside these two saves, holding m_ruler and m_castleBattle, and write it only after the game save succeeds. If that write fails, the save still loads at the first ruler, the same way a slot does, so a message on stderr is enough and there is no error box. After a successful load, ResumeTurn reads the turn file. It acts only in CommandTurn with m_ruler at 0. If the stored ruler is not 0, I set m_ruler to one less than it, set m_actionDone, and send a Tick. The mode's own step then advances to the stored ruler, so the week's recovery and earlier rulers' actions are not applied again.

Edge cases: a missing or unreadable turn file, a load outside the command turn, and a stored ruler of 0, where only castleBattle is restored. Tests should cover F5 mid-turn then F9 resuming at that ruler, and a failed turn write falling back to ruler 0. The header gains SaveTurn and ResumeTurn and an updated class comment.